Reading a plain PDB file today means loading its whole text into a string first, and only that string can be streamed. For large structures this copy doubles the memory the read needs and delays the build. We want the file read directly from memory where the system already caches it, with no copy of its text. The text should still be let go once every record is read and the model checked, so bond finding runs without it alive. Models, errors and their order must stay exactly as they are now.

The streaming PDB reader takes its text as a const std::string reference, and its release hook is a std::string pointer. When every record is read and the model is checked, Finish swaps the pointed-to string with an empty one, so the bonds are found without the file's text held. This works for the one caller that owns a std::string, ReadGemmiModel, which passes &text. It does not work for text that lies somewhere else, such as a mapped file. That text cannot be handed over without copying it into a string, and copying is the cost I want to remove.

Two things tie the reader to std::string: the parameter type, and the idea that "releasing" means emptying a string. The reader only ever needs data() and size(). ReserveAtoms divides text.size() by kShortestAtomRecord, and ReadRecords builds a gemmi::MemoryStream from data and size. So std::string_view is enough everywhere, including in Read and ReadBesideBuild. For the release I will take a std::function<void()> and call it where the swap happens now. Then the caller decides what letting go means: a string emptied, a mapping undone. I considered overloading on string versus mapped view. That would make the reader know about every kind of owner, which is the wrong direction. A callback keeps the reader ignorant of who owns the bytes. PdbStream stores the function by value and moves it in. The free function takes it by const reference, defaulting to an empty function, which replaces the old nullptr default. The existing if (releaseText_) check still works, since an empty std::function tests false.

Callers have to follow. ReadGemmiModel becomes a lambda that swaps text with an empty string, which keeps today's behaviour. The header comment has to describe the callback instead of "the text itself". A new in-place entry point serves mapped text. It returns nothing when streaming is off or the text needs mending, because mending requires a writable string. One edge case matters there: after the stream fails with ReadError, the fallback rereads through gemmi, and that needs the text still alive. So the wrapper records whether release ran, and rethrows if the text is already gone. Otherwise it copies the view into a string for gemmi. The header also needs <functional> and <string_view>.

There is another subtlety. The string_view handed to ReadBesideBuild is read on a second thread, and the release is called from Finish on the building thread. The ordering is the same as with the string pointer today, so nothing changes there. Still, the callback must not run while the reading thread can still touch the text. I should confirm Finish is only reached after the reader thread is joined, as it presumably already is.

Tests should check three things. First, the model read through the string path and through a view over the same bytes is identical, for both thread modes, with the same errors and the same order. Second, the release callback fires exactly once on success and not at all before records end. Third, a ReadError after release propagates rather than falling back to gemmi on freed text, and a ReadError before release falls back and still yields gemmi's result.